The graph API can load and release a graph, but little else. Games also need to cut one image file into many cells (LoadDividedGraphFile), make empty graphs and fill them from the draw screen (CreateDrawableGraph, CaptureScreenToGraph), show a rectangle of an existing graph without copying it (DeriveGraph), set the colour key for transparent drawing (SetTransparentColor) and ask for the size of a graph or of the screen (GetGraphSize). These should work for 32-bit, 16-bit and 8-bit images, with and without alpha, so that code written for this API runs unchanged.

Today the software image record `MemImg` carries a kind, a palette flag, an `alpha_flag`, a pitch, pixels that are either owned or a view of outside memory, and a shared reference count for derived graphs. There is no common way to build or tear down such a record, so every module that makes an image has to fill it in by hand. The new operations add several more places that make images: divided loading, empty drawable graphs, screen capture and derived views. If each of them fills the record itself, their pitch, pixel size and alpha layout will drift apart.

So I want one setup routine and one release routine in this header, with an options struct instead of a long list of flags. It should handle alpha, viewing outside pixels with a given pitch, an optional alpha plane and an optional row work buffer. Allocated rows are zeroed and their width in bytes is rounded up to 16. Sizes must be 1..kMaxImageDimension. I also need `MemImgPixelBytes`, a row helper, a clipped fill, and standard format descriptions for the 32-bit and 16-bit kinds. One layout rule has to be written down: 16-bit kinds with alpha take 4 bytes a pixel, with the 5-6-5 colour in bits 0-15 and alpha in bits 24-31. The comment on `alpha_flag` should say this. `GraphView` also needs a `draw_valid` bit, because only some graphs, probably the drawable ones, may serve as draw targets.

The release routine must be harmless on a cleared record. I still need to check how it interacts with `shared_refs` for derived graphs. Tests should cover these points: the pixel size is 4 for 16-bit with alpha, the rounded pitch is right, setup rejects 0 and sizes above kMaxImageDimension, a fill is clipped at every edge, a viewed image never frees outside memory, and releasing twice does no harm.